Small Markdown inputs can still make the commonmark parser use enormous amounts of memory. Only the buffer bound is checked before parsing, and the strings of the finished tree are checked after. A few kilobytes of text can still ask for gigabytes: a wide table with many short rows has every row padded to the full column count, and long reference destinations are copied into each link. Such text should be refused with TooLarge instead of exhausting memory. Callers need to be able to set every limit, not only the buffer bound.

Today parse_commonmark takes a single `limit`, defaulting to kCommonmarkBufferLimit, and compares it against commonmark_buffer_bound before parsing. The strings of the copied tree are capped separately by kStringsPerSourceByte and kStringsAllowance. Neither check sees what the parser allocates while it runs. A table of a thousand columns followed by a thousand one-cell rows is about 6 KB, but it gets padded to a million cells inside the parser, before the strings check runs. The references case is similar: it is caught only after the strings have already grown.

A pre-scan that estimates table width times row count would copy part of the parser's logic and still miss other blow-ups. I would rather budget the parser's real allocations: a byte allowance per source byte plus a fixed allowance, enforced by the allocator that the other file gives the parser. When the budget runs out, the parse has to be abandoned. That part belongs in the implementation file. In this header I replace the lone limit with a CommonmarkLimits struct. It holds buffer_bound, the parser's per-byte rate and allowance, and the strings' rate and allowance, with the old constants as defaults, so callers can set any field by designated initialiser. The `limits = {}` default keeps plain calls unchanged. The TooLarge comment needs to name the new reason for refusal.

Callers that passed a bare number, such as the buffer-bound test, have to switch to `{.buffer_bound = N}`. Other uses of the removed constants still need a look. A test should feed the wide table under a small allowance and expect TooLarge. It should then parse an ordinary table with a reference link on the same thread under the same limits and check the cell and link counts, which shows no state is left over from the abandoned parse.